Checking a game folder with tens of thousands of small files is slow, and the time goes to overhead rather than to hashing. Each file gets a fresh one-megabyte read buffer, and the check hops to the blocking pool and back once per file. I want a folder check, and the hashing done while removing stale files, to cost little more than the reading and hashing itself.

Today `hash_open_file` makes a new `kReadSize` buffer with `std::make_unique_for_overwrite` on every call. That already skips zero-filling, but it still allocates and frees a megabyte for each file. On top of that, `verify_local_file_at` wraps `hash_local_file_at` in `on_blocking_pool`, so `check_game_folder` and `remove_stale_files` pay a round trip to the pool for every file they hash. They hash one file at a time, and the folder lookup before it already runs on the job's thread, so the hop buys nothing. For a small file it costs more than the hash.

I'll make the buffer `thread_local` so each thread keeps one for its whole life. That is fine because the loop only reads bytes it has just filled, and nothing carries over between files. I'll have both callers call `hash_local_file_at` directly and drop `verify_local_file_at` from the source and the header. `verify_local_file` stays as it is for path-based callers. I still need to check nothing else uses the removed function. A test should confirm that hashing several files in a row on one thread, including a short one after a long one, gives the right match results, and that cancellation still returns `sync_cancelled`.